The code that splits text into UTF-8 characters is duplicated. One copy is a file-local helper in the balance checker. Another is written inline in the company-mask check, which reports F_EMP errors. The two copies can drift apart. One shared splitter in the common text helpers should serve both places, with no change in behaviour.

Today the balance-check file has its own anonymous-namespace `characters(const std::string&)`. It starts a new string at every byte whose top two bits are not 10 and appends continuation bytes to the last one. It is used in `expected_balances` to build the per-level prefixes of `line.account`, and in `check_balances` to split the result of `company_mask`. The F_EMP check in `check_company` repeats the same loop inline before it checks that FRMEMP holds only "0" and "1". I want one definition. The shared text-helpers header already holds `upper`, so that is the natural home, and it needs `<vector>` added.

I'll have the shared version take `std::string_view`. Then both `std::string` callers and any view-based caller fit without copies. The logic stays byte-for-byte the same, including the edge cases: an empty text gives an empty vector, and a stray leading continuation byte becomes its own element. Any test should pin exactly that, along with multi-byte accented characters staying whole. After removing the local helper, I still need to check that nothing else in the file calls the old `characters` name.